A fake file opened for writing and dropped without an explicit close flushes itself in its destructor. If that flush throws, for example through a test's failure hook or out of memory, the exception escapes a destructor and ends the test program. It should behave like a failed write instead.

Today `~FakeFile` calls `close()` when the file is writing, not yet closed, and the owner has not crashed, and discards the result. A failed close returns normally, but a throwing one does not. Destructors are implicitly noexcept, so a throw there calls terminate, and it calls terminate too if it happens during unwinding. I will wrap the whole check and call in a try/catch(...). In the handler I set `closed_` to true and drop the bytes, which is what a real stream's destructor does when its final flush fails. I do not rethrow or record the error anywhere, because a destructor has no channel to report it.

A test should install a hook that throws on the flush, let a writing file go out of scope, and check that the process survives and the data never lands. While in the file, I also notice that `put` moves `data` into `node.data`. That leaves `data` in an unspecified state. I will use `std::exchange(data, {})` so it is definitely empty afterwards.